When one drive is unplugged and another is plugged in at the same spot, the new drive can take over the old one's disk name. Its card then sits exactly where the old card was. Today the menu bar treats it as the same card. A right-click there, with the pointer resting where it was before the swap, opens that card's menu as if the user had deliberately pointed at it, even though the card now belongs to a different drive. The context menu should open only on a card the user actually brought the pointer onto. A card that changes hands under a still pointer must count as a new card.

Right now cardKey in the content view identifies a card only by "card:" plus its group id. A group is named after its disk, and a disk name such as disk3 can pass to the next drive that is plugged in. When drive b goes and bz arrives on disk3, the key stays the same. The view then believes the pointer was brought onto that card earlier, and the right-click guard lets the menu open on what is really a different drive. The cause is the identity, not the click handling, so I fix the key instead of adding special cases to the click path.

I make the key include the group's drive IDs as well as its id. I sort the IDs first so that the order within the group cannot change the key, and I join them with "/". I could have keyed on the drive IDs alone, but keeping the group id in the key still tells two groups apart. This is probably harmless for groups whose membership changes. If a drive joins or leaves a multi-drive group, that card also becomes "new" under the pointer, and that seems fair, because the card's contents really did change.

The test builds three single-drive groups on disk2, disk3 and disk4 and parks the pointer on the centre of disk3. It then swaps b for bz on disk3 and advances the clock 2000ms. It checks that the row under the pointer now reads "Drive bz", and that a right-click there opens no menu. If a menu does open anyway, the test closes it. It also checks that one click was counted as dropped. I need an onDisks helper that places each drive alone on a named disk, the way a stick is.